While the runner is flushing outgoing data and waiting for the socket to accept it, nothing reads from the connection. If the peer is also writing and waits for us to read, both sides can stall. During a flush we should take in whatever the peer has already sent, without blocking and without letting the buffered input grow past a set bound. That input must appear in the receive statistics and wire log like any other read. Turning it into frames, and reporting that the peer closed the connection, should stay with the normal frame reader, so frame order and error messages do not change.

Today the frame reader is the only thing that pulls bytes into a `ReadBuffer`. Each socket read it makes is counted in `rx_octet_stats` and logged as a `wire::RxOctets` entry, and each parsed frame goes into `rx_frame_stats`. When the stream ends, it returns an `unexpected_eof` error with the message "connection closed". The write path probably blocks until its data is accepted. So a peer that sends a lot while it is receiving from us can fill both directions, and neither side makes progress.

I want a small helper the flush loop can call while it waits, `read_available`. It reads from the socket, which the caller has set to non-blocking, into the same `ReadBuffer` the reader uses, and returns one of three results in `ReadAhead`: `read`, `would_block` or `ended`. I am not parsing frames during the flush, and not adding a separate reader. Either would split responsibility for frame order and for the end-of-stream error. Keeping only raw octets in the shared buffer means the reader later sees exactly the same bytes, in the same order, as if it had read them itself. The same goes for the end of the stream. The helper only reports `ended` and leaves the buffer alone, so the reader drains the buffered frames first and only then returns "connection closed".

The limit applies to the total size of the buffer, not to one read. With 100 octets waiting and a limit of 60, one call fills the buffer to 60. A second call with the same limit must read nothing, because the buffer is already full. I want that case to return `would_block`, so the caller simply stops trying for now. Raising the limit then takes the remaining 40. A call on an empty socket must return `would_block` and leave the buffer empty. Each successful read is recorded exactly as the reader records its reads: one stats bucket and one wire log entry per read, and nothing in the frame stats.

The test should fix all of this in one sequence. It starts with an empty socket. It then sends a text frame "hi" padded with zero octets, which parse as 48 empty continuation frames. It checks the 60/40 split, the no-op when the buffer is full, and the final buffer contents against what was sent. It shuts down the peer's sending side and expects `ended` with the buffer unchanged. It checks the statistics and wire log counts. Last, the reader must return "hi", then the 48 frames with opcode 0, then the "connection closed" error. The test needs `<algorithm>` for the ranges helpers. The flush loop itself still needs a look to wire the helper in.